The drawing and screen functions of the library have no test that feeds them nonsense. Callers can pass NaN or enormous float coordinates, radii and aspect ratios, int extremes for cursor positions and page numbers, negative sleep durations, or an absurd page count when opening a screen. None of these should crash, hang or corrupt memory. Calls that report status should return their usual error codes, such as 1 or -1, and opening an impossibly large screen should fail with a readable reason instead of trying to allocate it.

The existing tests exercise sensible inputs, such as the frame save test, which checks shown colours and a failing path returning 1. Nothing exercises inputs at the edges of float and int. My worry is that converting NaN or 1e30f to int is undefined, that a huge radius or aspect could drive a plotting loop for ages, that line from -huge to huge with LINE_DOTTED could walk an enormous span, and that multiplying width by height by pages overflows when pages is INT_MAX. I mean to guard each of these. The guard belongs at the entry points: validate or clamp before converting to int. Sprinkling casts deeper down would leave the loops exposed.

The test needs to pin down several things. The void drawing calls (circle, arc with pie, line, box, set_point) must simply return without crashing. get_point must give -1 for NaN and for huge coordinates. locate must return 1 for INT_MAX and INT_MIN, and set_pages and copy_page must return 1 for an out-of-range page. sleep(-5) must return at once, the way sleep(0) does. Screen::open with .pages = BIG must give error() 1, and Screen::failure() must then read "size too large", so the size computation has to detect overflow before it allocates. I need to check that open keeps that message available after the failed open.

I run everything on a 32 by 32 IN_MEMORY screen so no window is involved. The test needs std::numeric_limits, so the file needs the <limits> header. The library code itself probably needs NaN checks and range clamping in the drawing, cursor and page functions. I still have to look at where each of those does its conversion.